On printed sheets, a field's label and its value are laid out as two separate pieces, and any value too long for its cell is cut off at the cell's edge. Addresses, amounts and long notes lose their endings on paper. A label and value that do not fit together should print smaller and then wrap within the cell, so the full text stays readable.

Right now the build loop here measures the label, gives it a rectangle at most the cell's width, and hands the remaining width to the value. Each is an independent text item, and overflow is simply cut. The comment says so. The label and value never learn that they share a cell, so nothing downstream can shrink or wrap them as a unit.

The sheet layer is gaining grouped runs with a shared room, and the fitting behaviour is described in sheet_fit.h. The same switch is happening in the row table and the detail sheet. Here I ask the band for newRun(), tag both the caption and the value item with that run, and set room to the field's cell. I keep the label width capped by the cell. I don't try to compute a reduced font or line breaks locally, because the other sheets already rely on the layer to do that consistently.

To do that I need the references returned by content.text.

A test should confirm that a long value stays inside its cell, with smaller type or wrapped lines, and is not truncated. It should also confirm that a short value lays out exactly as before.